Running `mosaic` with `--deep-zoom` creates the deep-zoom folder, and any missing parents, before any work starts. When the run then fails, for example because the target picture is missing, an empty folder tree is left behind. A failed run should leave nothing on disk. The folder still has to be checked up front, the same way the output file is. If it or its nearest existing parent is not a folder, or cannot be written, the run should fail at once with the usual save error. The folder should only be created once the work actually begins.

Today `RunMosaic` calls `std::filesystem::create_directories` on the `--deep-zoom` value before the target is loaded. It then checks `SaveTargetProblem` on an `index.html` inside that folder. That gives an early failure for a bad name, but it makes the folder even when the run later fails. A run with a missing target and `--deep-zoom made/page` leaves `made/page` behind. The error text also comes from `ec.message()`, not from the project's own reasons such as "not a folder" or "permission denied".

I want the check to find the problem without creating anything. The new helper will stat the folder and, while the result is ENOENT, climb to its parent until it reaches something that exists. That nearest existing entry must be a directory and must pass `access` with W_OK|X_OK. An empty name gives the "no such folder" reason. The actual `create_directories` moves into a small helper. It runs both in `WriteDeepZoom` and where the pyramid writer is set up beside the file sink, so each path that writes tiles makes the folder first. If something has taken the folder's place since the check, the helper prints the save error and returns false.

The tool's `FailuresSayWhy` test should cover several cases with a missing target, four of which must fail on the folder rather than the load. A read-only existing folder and a missing child under it should both report permission denied. A regular file, and a path under that file, should both report "not a folder". Finally, a makeable `made/page` with a missing target should fail on the load, and afterwards `made` must not exist. A unit test for the helper should confirm the "not a folder" and "no such folder" reasons and that it leaves the directory untouched.